In the FlowBuild loading-failure test, the check that a given stage never started is crammed into a one-line `if` with a long assertion and streamed output. That is hard to read and out of step with the braced style used elsewhere. It should be reformatted with its behaviour unchanged.

The test `EndsWithStatusOneAndWritesNothing` first confirms that the expected lines appear in order. Then, only when the case names a `NotStarted` stage, it expects that no output line contains "FlowBuild::" followed by that name and "()", printing `run.Output` on failure. It does this in a single unbraced `if` whose body is an `EXPECT_TRUE` with a streamed message. That runs past a comfortable width. It also puts an assertion macro under a bare `if`, which readers have to check mentally for dangling-else surprises.

I'll give the `if` braces and put the assertion on its own line. I considered dropping the guard and always asserting, but an empty `NotStarted` would then search for "FlowBuild::()". That quietly changes what the test means, so the condition stays. The checks for "PROCESSING COMPLETE" and for `OutputNames()` being empty stay as they are. No new test is needed: the existing parameterised cases should pass exactly as before, since only the layout changes.